Paths that reach the app from outside, such as a chosen parent folder or a folder inside an event, are passed on to the system without enough checking. A text with an embedded NUL byte ends early and ends up naming a different path. A relative path means something different depending on the working folder. A folder inside an event can be a link that leads out of the event or to nothing. Such paths should be rejected before anything is created or moved, and the rules should be covered by tests.

The files support code already rejects names that are not one plain component and creates folders through create_folders. Nothing checks a whole path given as text, though. A std::string holding "\0/x" still builds a path, but the system reads only up to the NUL, so "parent\0/x" acts on the parent itself. A relative parent such as "shoots" or "./" resolves against whatever the working folder is. I am adding is_path_text, which means no NUL byte, and is_absolute_path_text, which means the same plus a leading slash. The empty string, "a", "./a" and "/a\0" all fail the absolute check. The events code can then turn these away with its usual "Choose a folder for the event." message.

For links I want stays_inside(root, target). It resolves the deepest part of target that exists with every link followed, then requires the result to be root, or below root once root is resolved too. Comparing the path text lexically would miss inner links. Canonicalising only target would wrongly fail when the event folder is itself a link. A dangling link has to fail. An outer link with a missing tail must fail as well, even though the tail does not exist yet. A root that does not exist holds nothing, so anything below it counts as inside.

The tests should pin down each of these cases: an absolute link out, a relative link out, an inner link, the root as a link, and a missing root. They should also cover the NUL and absolute checks on text. The call sites in the events and library code probably still need these checks added and a look over.